The editor's panel colours and resize scales are process-wide globals today. With two plugin instances open, resizing or recolouring one editor changes how the other draws. Each editor should keep its own colours and scale. The effect knob readouts must follow the scale of the window they belong to.

The effect knob look-and-feel works out the readout font height from the global globalEffectResizeRatio, scaled by the slider's text box height. EffectNetworkView::resized writes that global, and every editor in the process reads it. The panel colours such as mycolour and mycolourdark are mutable globals too, so one instance's resize or colour pick leaks into every other instance. I want that state to live on an object owned by each editor, and components should look it up through their parent chain with EditorLook::of. Passing the scale into the look-and-feel would not work, because one LookAndFeel object may serve sliders in different editors. Looking it up from the slider being drawn is the simplest correct way.

EffectNetworkView has to write the scale through ownerOf and do nothing if no owner is found yet. That covers a view built before it is parented. CustomRoratySlider and EffectPanelBase need the same lookup. The fixed palette stays in EditorGlobals as const. Tests should read the scale from the view's look and the colours from editor->look. A test with two editors drawn side by side should show that the pixels of one are not affected by changes to the other.